The late-issues and receiving-statistics windows still use names like Text1, Option1, showstat, Cmdshow and Cmdexit for their controls and handlers. These names say nothing about what each control does, which makes the windows and the code that drives them hard to read. Each control and handler should have a name that describes its purpose.

The renaming of ReceivingStatsWindow's members and handlers (yearText, byFacultyOption, statsGrid, showButton_Click, closeButton_Click and so on) and of LateIssues' buttons is mostly done in the form files. This timing routine still drives both forms through the old names: it calls late.Cmdshow_Click(), sets stats.Text1 to "2020", and calls stats.Cmdshow_Click(). None of those members exist after the rename, so this file would stop compiling. I'll switch those calls to showButton_Click() and yearText.

The timings measure exactly what they measured before. I'm only changing identifiers, not the flow: five median runs, the 2020 year, and the check of the last shown message. The longer call no longer fits on one line, so I'll rewrap it. I should also probably grep the rest of the project for Cmd*, Text1 and Option* on these two forms. The command-line-versus-window test already uses the new names, and a plain build will catch anything I miss.